The pacing policy for a serial port is chosen from its kernel driver. That driver is read from sysfs by its own private lookup, apart from the code that already describes serial adapters from sysfs. The two readings could drift apart. The port's policy should come from the same device description the adapter code uses.

Today `ttyDriver` takes the tty name and reads the `class/tty/<name>/device/driver` symlink under the sysfs root. It keeps the target's last path part and returns empty for an empty name, a name with a slash, or no link. Code local to the port source then canonicalises the port path and maps that driver through `outputPolicyFor`. `describeSerialDevice` in SerialAdapters already reads the driver, so I am dropping `ttyDriver` and its QDir/QFileInfo includes. I am adding `outputPolicyOf(sysRoot, ttyName)` in PortDriver, built on `describeSerialDevice(...).driver`, which gives one reading of sysfs.

The caller still resolves links like /dev/serial/by-id through `canonicalFilePath`. It passes the file name together with `sysfsRoot()`. I need to check that `describeSerialDevice` accepts an empty second argument. A pseudo-terminal with no device must still get the default policy. In the test, the policy from the fake sysfs should match `outputPolicyFor(driver)`, including the no-driver case.